The test helper CommandSessionReplies writes its input to a socketpair from a client thread. If the session under test quits early and closes its end, that write can raise SIGPIPE and kill the whole test binary. The failure should surface as an ordinary test failure instead of aborting the run.

Today the client thread in CommandSessionReplies calls write on pair[1] and checks that it returns input.size(). If the service side stops reading and closes its socket, for example on a quit command in the middle of the input, write on a stream socket with no peer raises SIGPIPE. Unless the process ignores that signal, this terminates the test binary before EXPECT_EQ can report anything. Switching to send with MSG_NOSIGNAL suppresses the signal. The call then fails with EPIPE and returns -1, so the existing EXPECT_EQ records a normal failure and the thread goes on to shutdown and read the replies. I prefer the per-call flag to ignoring SIGPIPE process-wide, because it keeps the fix local and leaves other code's signal handling alone.

The fuzzer harness has the same write call, inside a loop, and needs the same change. There an early quit is expected behaviour, so its loop should simply break on n <= 0 rather than crash. A test worth adding sends a quit command followed by trailing input and checks that the binary survives and still collects the replies.